The command-line search prints its hits in only one order, and it has no way to save them the way the window's text export does. A user who runs it from a script and wants the largest or the most popular hits first has to sort the output again by hand. A user who wants a file their other tools already read, in the window's export layout, has to open the window to get one. The command should offer both: sorting by size or by heat, largest first, and writing the list to a named file the same way the window's export writes it.

Today parseSearchOptions knows six value-taking options: --sites, --pages, --timeout, --hosts, --settings and --format. Any other name reaching the takesValue check fails as an unknown option, so there is nowhere to ask for an order or an export. The window can already do both. Its list menu sorts rows, and it has a text export. The command should reuse that behaviour and not grow its own. The parser only needs to record the choice. I add `--sort` and `--export` to the value-taking names and store them on the options as `sort` and `exportFile`. For the sort key I reuse ui::SortKey rather than a new app-level enum, so the runner can hand it straight to the same sorting the menu uses.

For `--sort` I accept exactly "size" and "heat". Anything else fails with a message that names the two choices, so a typo is reported and the order is never dropped without a word. The message reads "unknown sort X (size or heat)". For `--export` an empty value, such as `--export=`, fails with "option --export needs a file name", so we never try to open a file with no name. The usage text gains both options. It describes the export as the window writes it: six fields joined by &&, CR LF line ends, GBK. The exit-status paragraph now says status 1 also covers an export that could not be written. The runner has to actually return that status, and I still need to check that it does.

While here I drop the local siteIndex helper and its ASCII-folding loop over kSiteBoxes, and call window::siteIndex from the new site table header instead. The other files are moving from site_labels.h to site_table.h, with kSites and SiteEntry, and keeping a private copy of the label match here would let the two drift apart. The algorithm and base/text.h includes go with it. One thing needs a look: the shared siteIndex must still match labels case-insensitively the way the old helper did, or `--sites` accepting any letter case would regress.

In the runner, which changes alongside this file, the listedRows helper goes away. I expect the sorting and the export to draw on ui/row_sort.h and ui/text_export.h, which the runner now includes. Sorting probably has to happen before both the printed output and the export, so the two agree.

Tests should pin down the parsing. `--sort=size` and `--sort heat` set the key. `--sort=name` fails with the message that lists the choices. `--export=FILE` and `--export FILE` set the file, and `--export=` fails. A missing value at the end of the arguments still gives the usual missing-value error. A site label given in a different case still resolves through window::siteIndex. I would also add a check that the usage text mentions both new options.